The Builder's public interface carries inspection members (plugin_names, scheme_names, has_setup_hook, has_command_handler) whose only purpose is to let tests look inside it. These should come off the production API. The application test that checks the builder is set up in a fixed order must keep working.

Today this test calls configure_builder() and asks the resulting Builder directly for its plug-in names, its scheme names and whether it has a setup hook and a command handler. Those accessors sit on the public Builder and exist only for tests. In the same change the Builder gains a modules() entry point and loses run(), so I am trimming its surface. Once the accessors go, this test no longer compiles.

I'll read the same facts through a test-only view instead. That is a BuilderContents class under sash/testing, which the Builder befriends so it can reach the private Parts. Here I construct it from the builder and keep the four expectations exactly as they are. The expected plug-ins stay opener, process, updater, and the scheme stays gameassets. The framework's own test of Builder gets the same treatment, so both tests pin the identical contract. One thing I still need to check is whether plugin_names in the new view reports only plugins or modules as well. The expected list has only the three application plug-ins, so it has to be plugins only.